Counting a repository's nodes or edges scans a whole index through the main connection. That leaves its page cache full of pages nobody needs again. Counts taken outside a transaction should leave this connection's cache as it was, the way listing distinct edge paths already does.

Today only `distinct_edge_paths` avoids filling the cache. Outside a transaction it asks `private_reader()` for a read-only connection that maps nothing and caches few pages. If that private read fails, for example because the log's shared index is unreadable, it falls back to `*this`. `node_count` and `edge_count` prepare their count statement on this connection. Both counts pass over a whole index, so every page lands in our cache. Copying the reader-and-fallback logic into each count would mean three copies of the same branch. I would rather lift it into a template on `Database`, `read_privately`, which takes a callable over a `Database&`. Its return type is whatever `read(*this)` gives, and it relies on the result testing false on failure. Inside a transaction it must still read on this connection, so that the read sees uncommitted writes.

To pass a database into the counts, I am turning the shared body of `node_count` into a free `count_rows(db, sql, repo_id)` in `store::nodes`. That header needs a forward declaration of `Database`. The existing cache test should become table-driven and cover the edge count as well as distinct paths. For each case it should check that the cache stays under `before + 64 * 1024` outside a transaction and grows past it inside one.